The message identifiers for job-related text, such as port-in-use errors, "stored by" lines and verdict reasons, all sit in one general list with everything else. These texts should be kept as their own group so each group stays manageable. What users see must not change.

Right now PortLockOwner::openError has three possible results. If the port is neither held nor owned, it returns the system error. If there is an owner with a program name, it returns the PortInUseBy text filled in with the program and pid. Otherwise it returns PortInUse. Both texts are looked up through MessageCatalogue::text with MessageId. Those two entries belong with the other job texts, like StoredBy, the verdict reasons and UnknownWord, which are moving to a separate JobMessageId enum. So here I only switch the two lookups and include platform/JobMessageId.h. The conditions and the arguments stay exactly as they are. I am not renaming the entries or rewording them.

The other users are StoredText, HistoryRun and VerdictText. They move the same way in the same change. Any leftover MessageId reference to a moved entry will then fail to compile, which makes missed spots easy to find. MessageCatalogue::text probably needs an overload for the new enum, and I still need to check that. A test should pin down that openError gives the same PortInUseBy string with the program and pid, the same PortInUse string, and the system error when no lock is found. The long default lock-dir line also gets rewrapped.